The benchmark file spells out the oscillator's three Euler update equations twice, once in the bare-recurrence floor benchmark and once in the benchmark that reads the shared parameters each frame. Each copy has its own hand-managed x, y, z floats and its own trio of DoNotOptimize calls. If the equations are changed in one place, the two measurements can silently diverge and stop being comparable. I want the equations written once and used by both benchmarks, with the precision, operation order and what each benchmark measures left exactly as they are.

Today BareModelRecurrence keeps x, y and z as local floats and sets up a, b, i, r, s and h as doubles. It hides all six from the compiler with a DoNotOptimize loop over their addresses. Then it runs the three update equations inline for BlockFrames frames. RecurrenceReadingSharedParameters does the same arithmetic, but it loads paramA through paramS from the EngineState with relaxed ordering every frame and uses StepAt218Hz directly. Both end each iteration by passing x, y and z to DoNotOptimize. The whole point of the pair is the difference between them, so the arithmetic has to be identical, and right now that depends on two copies staying in sync by hand.

I'll pull the step into an inline function that takes the model state, the step size and the parameters. The state already has a type, ModelVariables, which I assume holds x, y and z as floats. For the parameters I'll add a small struct of five doubles. The body copies the current expressions exactly. It widens each coordinate to double, squares x once, uses the float literals 5.0f, 1.0f and 1.6f, and casts each result back to float. Every new value reads only the old x, y and z. I'll also add a helper that runs DoNotOptimize on the three fields, so both benchmarks end each iteration the same way.

I considered making the step a member of ModelVariables, or calling the oscillator's own step routine. A member function would reach into another file for a benchmark-only need. Calling the real routine would bring in whatever else it does, and the bare benchmark is meant to be the floor: the equations alone. A local inline function keeps that meaning while removing the duplication. Passing the parameters as a struct also fits the shared-parameters case. I can build the struct in place from the five relaxed loads, so the loads still happen every frame and keep their order inside the braced initializer.

There are details to watch. The bare benchmark must still keep the parameters opaque; the existing comment notes that with visible constants the product by a = 1.0 gets folded away. Calling DoNotOptimize on the whole struct and on h should keep that barrier. I should check with the compiler output that the inlined step keeps the values in registers and doesn't reload them from the struct each frame. Also, ModelVariables now provides the starting state instead of explicit zeros. I need to confirm its default initialization is zero and not indeterminate, or else initialize it explicitly. Starting from garbage could produce NaNs or denormals and skew the timings.

Nothing else in the file should need to change. RenderCallbackSustain and countSamples stay as they are. The file has to see the ModelVariables definition, which it probably already includes through the engine header. I should make sure the new struct and helper names don't clash with anything in that header.

Verification isn't a unit test but a check that the numbers hold. Both benchmarks should report per-sample costs close to what they reported before the refactor. If the bare floor suddenly drops, constant folding has crept back in. If it rises, the state or parameters have probably been spilled to memory. A quick check that a few steps from the zero state give the same x, y and z as the old inline code would confirm the arithmetic wasn't reordered.